The jet fire, pool fire and BLEVE calculations each carry their own copy of the same loop that picks which lethality level a heat flux reaches, and the same six lines that copy level distances into FxA–FxF. Consolidate this into one shared place so the three fire models cannot drift apart. Results must stay the same.

Today JetFireClass::JetFireCalculate, PoolFireClass::calculate and BLEVEClass::calculate each walk levels 0 to 5. Each one takes the first level whose threshold is non-zero and at or below the flux. Then each assigns distance[0..5] to FxA through FxF by hand. The copies differ in small ways: the BLEVE version indexes q directly and does not track currentLevel. So a future fix to the threshold rule could land in one model and miss the others.

I'll declare a free function in this header that returns the first matching index, or -1 if none matches. The callers keep their own bookkeeping, such as currentLevel and the rounding in the jet fire. I'll also add a small template that writes the six distances into any class with FxA to FxF members. A template suits this better than a shared base class because the three fire classes probably don't share one. Edge cases to keep: a zero threshold is never reached, and a flux equal to a threshold counts as reaching it. Tests should cover both of these, the "none reached" result, and an unchanged FxA–FxF output for each model.